A copy key that a client got before editing a plan still makes the server copy the source's own pictures when it is sent with the edited plan. After a look, a colour correction, an overlay, a caption, a transform, a transition, a speed change or a moved cut, the output silently shows the unedited frames. A key should only copy when the plan actually sent makes those exact frames a copy window under that key. In every other case the window should be drawn for that plan, so a stale key can never put outdated pictures into a render.

Today `SW::copyRange` gets only the requested frames, the key, the resolved timeline, the sources, the copyables and the engine version. It accepts the key when it equals the copy fingerprint for those frames. Going by the strings the tests build, that fingerprint is the digest of "copy:", the source hash, the start and end ticks, the timescale and the engine. None of that describes the plan's edits. A colour stack, overlays, text, a transform keyframe or a transition on the segment leave the key unchanged, and `copyRange` cannot see them because it never receives the plan. So a key listed before an edit still passes after it, and the raw source gets copied over frames that should now show the edit.

The same blindness lets through ranges the listing never produces. Any stretch whose ends land on sync ticks inside a copyable segment matches its fingerprint, for example frames 270 to 300 of a source whose listing makes a single window from 240 to 300. That is harmless for the pictures, but it means the check accepts more than what `list` handed out.

I could put the edits into the copy key instead. But the key names the source's pictures, and two plans that both show them untouched should agree on it. What actually has to change is the decision, not the name. So `copyRange` will take the plan, the mattes and the variant, and will decide the way `list` does. It works out which frames of the plan are edited for that variant, subtracts them together with the transition and framing frames from the segment, and splits the remainder at the source's sync ticks. Only a run equal to the requested frames counts, and only when its key matches. To avoid building records for every other run, the copy-window code can skip runs that are not the requested frames before doing that work. That code should also look at the plan only as seen from the segment's frames, so one request does not pay for the whole timeline.

The signature loses `noexcept`. Splitting the runs checks for task cancellation, so `Cancelled` can now escape, and the header comment should say so. Arithmetic overflow must still turn into "no copy" rather than an exception. The out-of-range test keeps expecting `std::nullopt`, only with the new arguments. The variant matters: an overlay shows only in the after variant, so in the before variant frames 0 to 60 still copy under the old key.

In the segment-window tests I want the listed fixture to keep the resolved plan and the variant, plus a small helper that asks for a copy the way a request would. Then every existing check carries the plan. The tail case moves to 240–300, which the listing does make a window, and 270–300 now has to give nothing. A new test lists a plain two-segment plan, takes the key of a copy window, applies each kind of edit in turn and asserts three things. The key copies before the edit. No window of the edited listing hands out that key. Sending it with the edited plan copies nothing. The edits are the look, correction, overlay, text, transform, transition on the second segment (window 60–120), a speed of 1.001, and a cut moved to one second. The before-variant overlay case should still return the copy of "a" from 0 to 60000.

Callers of `copyRange` in the render path need the new arguments. That needs a look where the request handler builds them. An end-to-end render test with an overlay and text over a small second clip should confirm that a stale key gets its window drawn, not copied.